Loading a large Favorites folder is slow: every ".URL" file is opened and parsed one after another, and each bookmark keeps a full copy of its section's values only to detect conflicting saves later. Loading should be noticeably faster and lighter on memory, while the list keeps its scan order and a save still refuses to overwrite values another program stored meanwhile.

Today the folder scan calls AddRecord for each entry, and that member reads the file and fills the record through ReadState. Every file is read on the calling thread. The StoredState vector of optional strings holds every state key's text only so that a later save can compare it. I want to spread the file reads over a few threads. Capping the count at 4 is enough, and qBound also keeps it at least 1 when hardware_concurrency reports 0. The count belongs in TBookmarksEnv as ReadThreads, so a test can pin it. For that, reading must touch nothing shared. ReadRecord and ReadState become static and take the remind interval; ReadRecord takes the file name and returns its own record. The scan then only collects names, so its Visit no longer answers whether a bookmark was made, and the regular-file check has to happen in the scan.

StoredState becomes a size_t fingerprint over the keys that are present and their values. A collision could in principle miss a conflict, but that is a fair price for not copying every string. A test should load with several threads and check that the records come out in the same order as the scan. It should also check that a file name that is not valid UTF-8 is left out instead of being misread.